The program-wide state has no place for what printing and archiving need. Nothing holds the machine's printers. Nothing holds the archive job that is being handed to the separate print program. Nothing holds the library digest texts. There is also no way for the program to let the window handle its pending events while it waits on something. Without these, printing and archive hand-off cannot work through the shared program object, and a long wait freezes the window. Headless runs must keep working with no printers and no window.

Today the Program struct holds the process id, the settings folder, the clock, the host's shared mapping, the report streams and the calculation settings record. CreateGlobalObjects fills in the state image, the shared exchange, the event pool, the streams and OtherData, and FreeGlobalObjects releases them. Nothing in it covers printing, the archive record passed to the print program, or the library digests. That work needs a home that lives as long as the program does.

My plan is to add four members. The first is a std::function<bool()> ProcessMessages, which stays empty when there is no window and returns false once the application is terminating. A callback keeps the core free of any window dependency, which an interface pointer to the window would not do. The second is a std::unique_ptr to a Printers object, AppPrinter. CreateGlobalObjects fills it with a NoPrinters instance so that code never has to check for null, and a window can later swap in the real list. The third is a unique_ptr<INFORM_ARCHIVE> ArchiveRecord, null between jobs. The fourth is a LibraryDigestTexts value for ComputeLibraryDigests. This brings in includes for functional, archive_record.h, library_digests.h and printers.h, and the comment on CreateGlobalObjects should mention the printer list.

FreeGlobalObjects has to reset AppPrinter and ArchiveRecord as well. Alongside this, the platform layer gets ReleaseProcess, which reaps a started print program in the background so that no ended child is left over. Callers of ProcessMessages must treat the empty case as "no window, keep going". They must also stop waiting when it returns false. Tests should check that AppPrinter is non-null after CreateGlobalObjects and reports no printers. They should check that ArchiveRecord starts null and is null again after FreeGlobalObjects, and that an empty ProcessMessages does not break a wait.